specstore accepts spectrum names that cause trouble later. A name with a tab or newline splits a line of `list` output. A trailing blank is invisible and gets lost in fixed-length name fields. A leading '-' reads as an option on the next command line. `calibrate` also takes negative errors and correlations outside -1 to 1. New names from `synth` and `import`, and such calibrations, should be refused with a one-line message that says what is wrong, and the store should stay unchanged. Spectra already stored under such names must still list and show as before.

Today the only check on a name is check_name, which limits its length to store::kMaxName bytes. Anything else gets through: `synth "t\tab"` succeeds. Worse, the existing list/show test relies on that, creating its odd spectrum through synth with a tab in the name and a newline in the title. When `import` derives a name from a file such as "x .txt", the name "x " goes into the store with its blank. For the calibration, nothing stands between a negative error or a correlation of 1.5 and the store.

I'll add check_new_name, which builds on check_name and is used only where a spectrum is born: `synth`, `import --name`, and the names `import` derives from file names. It rejects bytes below 0x20 and 0x7f, a trailing blank, and a leading '-'. I'm not tightening check_name itself, because it also checks names used to look up existing spectra. Old stores may already hold names like "t\tab", and `show "t\tab"` has to keep finding them. The rejection is a Usage error, so exit status 2. For a derived name, `import` already turns the Usage into a Failure with the file name in front and "(use --name)" after. That makes it status 1, which is right, because the command line itself was fine. In the messages the name goes through squote, so a control character comes out as '?' and the error stays on one line.

For `calibrate`, I'll check --errors and --correlations before the store is touched. Each error must be non-negative, and each correlation must lie between -1 and 1 inclusive. The message names the option, the offending term (s0..s3 for the errors; r01, r02, r03, r12, r13, r23 for the correlations), and the value as the user gave it. That way a value only just outside, such as -1.0000001, reads plainly, and the endpoints 0, -1 and 1 are accepted.

The list/show test can't use synth anymore. Instead it opens the store with store::SqliteStore and stores a Record directly: name "t\tab", title "two\nlines", a one-channel extent, and a single zero count. This mimics a store written by an earlier version, and the expected list and show output stays as it is.

A new test should cover each refusal, checking its exact stderr line and exit status. It should also compare the store file's bytes before and after all the failed commands, to prove nothing was written. It needs the two `import` cases, --name versus a derived name, because their statuses differ. It needs 0x7f as well as a tab, since DEL is easy to miss in a range check. Finally it should confirm that a calibration at exactly 0 errors and correlations of -1 and 1 succeeds.